The bar roles only know rafters and posts that close one roof plane or one front. A model where two roof planes meet in a valley, or two fronts meet at an inside corner, cannot be built with them. The valley needs its own section with a single outer cover. The corner post needs a cover slightly wider than the post so it hides the joint between the two fronts. Such models also need to make a run of bars first and lay their covers afterwards as a run of their own.

Today Rolle covers edge, hip and valley rafters that take the common rafter section. Among the posts, Stuetze lays its parts on Lage::Innen. Nothing describes a valley rafter with the valley section KehlSparren_b/KehlSparren_h split into a bar and a cover of Aussen_Kehlsparren thickness. Nothing describes a centred post whose cover is 0.0005 wider than Stuetzen_b. I am adding two roles, Kehle and Eckstuetze, rather than overloading Kehlsparren or Stuetze. Those keep their existing geometry, and models already using them must not change. Each new role gets a table entry with its bar and one cover. Both are centred (Lage::Mitte), matching the comments in the enum.

For ordering, Auftrag has only abdeckungZuerst, which rotates the bar behind its covers within one member. It cannot split a member so that all bars of a run come first and all covers follow as a separate run. I am adding an Umfang field with the values Ganz, NurBalken and NurAbdeckungen, defaulting to Ganz so existing callers behave as before. Erzeugen trims the part sequence before the optional rotation. With NurBalken, an abdeckungZuerst request yields only the bar. With NurAbdeckungen, the same combination leaves the rotation acting on covers alone, which is probably harmless.

The segment helpers need matching changes. Multi-facade models need FassadenAnlegen. Models that skip pitch and eaves overhang need the floor step and the overhang copy exposed on their own.

Tests should pin down four things. Ganz must still produce the bar plus its covers. NurBalken must emit exactly one call. NurAbdeckungen must omit the bar. Kehle and Eckstuetze must produce the stated widths and heights.